`chooseExtent` has become one long function. It does three jobs in one place: it checks the request, works out where on the path the extent lies for each of about a dozen criteria, and then solves the delta factors there. A lambda and a wide switch hold these together, and it is hard to read or extend. Split the per-criterion placement out into smaller helpers grouped by the kind of criterion. Behaviour must not change: every chosen MCAL, warning text, failure message, and the order of the checks should stay exactly as they are today.

Today `chooseExtent` first rejects the call when no path has been traced. It then declares a local `mcal` and `warning` and defines a `fromMinimum` lambda over `cc.minOf`. After that it switches on `request.criterion` across eleven cases, and finally calls `deltaFactorsAtMcal` at the chosen MCAL and copies the result into `out`. The GCV, LOO, AIC and BIC cases are four near-identical blocks. Each calls the lambda and, on failure, sets its own `*why`. The likelihood criteria (CLIK, EBAYS, RCOEF, GUP) and the ridge rules (HKB, LW) each have inline braced blocks. Nothing is wrong with the results. The function is simply too long, and the comparison cases repeat themselves.

I'll leave the public signature of `chooseExtent` alone. The placement logic moves into an anonymous namespace. A small `ExtentPlace` struct carries the MCAL and the warning, and each helper returns bool and fills `*why` on failure. The criteria split into natural families. `likelihoodExtent` wraps `likelihoodChoice` and the end-of-path warning, which it raises when step equals NSTEPS and the criterion isn't GUP. `comparisonExtent` handles the four criterion minima. `ridgeRuleExtent` covers HKB/LW. The plain MCAL range check stays inline in a dispatcher, `extentPlace`, because it is only a few lines. After this, `chooseExtent` just guards, places, solves the deltas, and copies.

For the comparison family I'd rather not keep four switch arms. A static table maps each `ExtentCriterion` to its `ComparisonKind` and its unavailable message, and one loop finds the matching row. That keeps the per-criterion messages as data, so the LOO explanation about cross-products lives next to its kind. I could have kept the lambda and passed it around, but a capturing lambda over locals is exactly what makes the current function tangled. The loop ends with `return false` without setting `*why`. Only the four matching criteria ever reach it, so that path shouldn't happen. The dispatcher's switch also ends with `return false` after it, to keep compilers quiet about falling off the end of a non-void function.

The messages have to survive byte for byte. The LOO text currently spans two concatenated literals, "…cross-products have " and "none". I'll write it as a single literal with the same content. The uppercase conversion in the likelihood warning keeps the unsigned-char cast before `std::toupper`. The HKB/LW MCAL is still clamped to [0, RANK], and the warning is still added only off the Q = 0 path. The MCAL range test stays written as a negated conjunction, so a NaN request is still rejected. One subtlety is ordering. The "no path has been traced" check still runs before any placement, and `*out` is still reset first, so a failed placement leaves `out` default-constructed just as before.

Other parts of the codebase are getting the same treatment. The batch CLI's option setup is split into reading, output and model groups. This is part of a broader tidy-up, not a fix, so I shouldn't touch any caller of `chooseExtent`.

Tests should pin down behaviour per criterion. For a fixed analysis state, each criterion should give the same MCAL and warning as before. Each failure should give the same `why`: MCAL out of range, LOO on cross-product input, an unavailable HKB rule, and no traced path. The delta-factor failure message should still use the placed MCAL. I'd also check that a likelihood criterion whose minimum falls at the last step warns only when it is not GUP, and that HKB on a non-zero-Q path carries the path-name warning.